When a printout goes to a printer port, the printer set-up codes in TEXT.HXP, read from the current folder, are sent first. Today that file is read with no checks. A folder or FIFO under that name can hang the print or pass nothing along, and a huge file is read whole. The printout then carries on with the wrong printer settings. An unreadable or oversized set-up should be reported by name and should stop the printout. A good set-up should still go out ahead of the text.

Today, after opening the device, Rewrite checks for a printer port and whether "TEXT.HXP" exists. It then opens it as a std::ifstream, copies rdbuf into an ostringstream and writes the result to the device. Nothing checks that the read succeeded, that the path is a regular file, or how big it is. A directory gives an empty or failed stream, and that failure is silently written as nothing. A FIFO can block. Either way the printout goes ahead with the printer set wrong, and I would rather refuse than print wrongly.

The file already uses config::ReadInputFile and InputProblem for bounded, type-checked reads, so I'll use them here instead of hardening the ifstream path myself. I'll move the logic into a new private SendPrinterSetup, declared in the header. It reads at most kMaxPrinterSetup bytes (64 KiB, a generous cap for escape codes). Any non-Ok status shows an error box built by InputProblem, sets context_.abort and returns before writing. Only on Ok is setup.content written. The name becomes the constant kPrinterSetupName, shared by the Exists check and the message. The <fstream> and <sstream> includes can go. I assume the caller honours abort afterwards and prints no lines, which the test should confirm.

The test should redirect the printer port to a file through TRB_LPT1 and chdir into the test folder. It should check that the codes appear at offset 0, followed by the text. Then it should replace TEXT.HXP with a directory and expect abort, no text on the port, and exactly one box naming TEXT.HXP.